After saving a preset, the first edit isn't reported as an edit: the document's has-edits check stays false until a second change is recorded. Undoing can also make a session look untouched. An edit since the last load, save or store should always count.

Today `HasEdits()` returns `ChangePending() || undoList.Count() > 1`, which assumes the undo list always starts with the preset as loaded. `WriteFile` breaks that assumption, because it clears `undoList` so that the next recorded change becomes the first snapshot. After a save, then, one recorded nudge leaves `Count()` at 1 and `HasEdits()` reports false. The count also drops when changes are undone, so edits can seem to vanish. Deriving "edited" from the history's length can't be made right. I'll keep a separate `edited` flag instead. It is set in `ImmediateChange` and `DeferredChange` (past the `Updating` guard), set in `RestoreDraft`, and cleared in `SetUp`, `LoadDump`, `WriteFile` and a successful `StoreDone`. An undone edit stays counted on purpose.

The test should save, check `HasEdits()` is false, then nudge a slider and call `RecordPending` and expect true. It should then nudge back and still expect closing to ask no question. Closing probably relies on `NeedsSaving`, which compares against the reference; that still needs a look.